An INCLUDE in an assembly source is only found when the named file sits beside the main source file. That makes it hard to share headers across projects or to pull in a chip's register headers by name alone. Both the asm and build commands need a repeatable -I DIR option. It should give extra folders, searched in order, with the chip library searched after them. A folder that does not exist should be reported as a usage error.

Today AsmCommandOptions carries the library, the chip, the switches and MAIN, but nothing about extra include folders. AsmSetup and the assembly context have no search path either. So an INCLUDE name that is not beside MAIN cannot be resolved. I'll add an ordered includeDirs list of strings to the options. I'll also give AsmSetup a list of filesystem paths, built as the -I folders followed by library.libraryDir(), so register headers are found by bare name. That setup list then flows into AssemblyContext::includeDirs and on to PreprocEnv. The lookup itself in the preprocessor probably still needs work.

The build command has its own option struct, so I'll declare addIncludeOption and checkIncludeDirs in this header and reuse them there rather than repeating the CLI wiring. checkIncludeDirs should fail on the first path that is not a folder and name it after `me`. Tests should pin down the search order, the "no such folder" message, and that a name beside MAIN still takes precedence.